When a line has to grow and the memory budget cannot hold it, the line store's text setter gives up without a word. The caller is not told, no notice appears, and OpFailed stays clear. Each editing command therefore runs its own memory check before storing, and those checks are duplicated and can drift apart. I want the store to refuse such a write the same way it refuses other operations: show the no-memory notice, set OpFailed, leave the line unchanged, and tell the caller it failed.

Today SetLineText pads the text to the line's capacity and measures its TextLength. If that length exceeds the capacity, it returns when the length is at or above FreeMemory, or when malloc fails. Both exits are silent. The function returns void, so the caller cannot tell a stored line from an untouched one. That is why callers such as PutText in the line operations and CheckFit in typing repeat the same comparison, a length over Capacity with length plus reserve at or above FreeMemory, before they call it.

I will move that test into the store as CanHold(t, index, length, reserve). It is true when the length fits the current capacity, or when length plus reserve is below FreeMemory. The reserve lets one edit that touches two lines, such as a wrap, keep budget back for the second line. SetLineText will use CanHold and treat a failed check and a failed malloc the same way: call RefuseNoMemory, which goes through a new Report helper, and return false. Report takes the notice-and-OpFailed part out of Refuse, because Refuse also decrements an index, which makes no sense here. Successful paths return true.

Callers that ignored the result still compile. The typing and line-operation code should probably switch to the shared copy-and-commit helper and drop their private checks, and each caller of SetLineText needs a look to decide whether to act on the result. Tests should pin down three things. A grow that would take the budget to exactly FreeMemory is refused: the line bytes stay unchanged, OpFailed is set, the notice fires once, and the result is false. A text that fits the existing capacity is stored even with no free memory. A nonzero reserve turns a borderline grow into a refusal.